The web host's long actions (fetch, process, import) and its correction saving take the company lock their own way, with only the lock file. The command-line tools take it through the shared company-locking helper, which also covers the database server's lock. So a web action can probably run alongside an `nso` command that holds the server's lock, or miss it. The web host should honour the same company lock as the commands and keep its own refusal wording ("try again when it has ended", "the correction was not saved…"). It should not show the command-line hint about `--wait SECONDS`.

Today the web host builds a `kvad::db::CompanyLock` directly in two places. `WaitForLock` polls it with a zero wait until `options.lockWaitSeconds` runs out or the host is stopping, reporting what it waits on through the job. The edit handler emplaces one with a wait derived from `options.editWaitSeconds`. Both catch `kvad::db::CompanyLockBusy` and add their own wording. The commands go through `nsoapp::LockCompany`, which returns a `WorkLock` that can hold either the file lock or a server advisory lock. When that lock stays taken, it throws a `Failure` ending in ": wait for it, or give --wait SECONDS".

The cause is that the web host never got the server side of the lock. I can't simply switch it to `LockCompany`. Its refusal is already a finished `Failure` with command-line advice baked in, and the web host would have to strip or re-wrap text meant for a terminal. The helper is already split in the right place, though. The busy check sits in one spot for the server lock (`ServerLockBusy`) and one for the file lock. So I'll lift the body into a lower-level `TakeCompanyLock` with the same arguments. It throws a dedicated `WorkLockBusy`, a `runtime_error` whose `what()` names what is running and whose `Detail()` carries the server's own description when there is one. `LockCompany` becomes a thin wrapper that turns `WorkLockBusy` into the existing `Failure`, with the same "--wait SECONDS" suffix and the detail passed along. That keeps the command wording intact, and hosts can word the refusal themselves.

In the web host, `WaitForLock` returns `nsoapp::WorkLock`, calls `TakeCompanyLock(..., 0)` on each pass and catches `nsoapp::WorkLockBusy`. The retry loop, the deadline and the `stopping` check stay as they are. The edit handler keeps its `std::optional` but holds a `WorkLock` built from `TakeCompanyLock` with `options.editWaitSeconds` passed straight through as seconds. `TakeCompanyLock` clamps the wait into 0 to 1e9 seconds before turning it into milliseconds, so a negative or huge setting no longer reaches the lock unchecked. The local `using kvad::db::CompanyLock` becomes unused and goes. `CompanyWork` is still needed.

Edge cases. `WorkLock` has to be movable, because it is returned by value from `WaitForLock` and emplaced into the optional. That probably already holds, since `LockCompany` returns it, but I should confirm it once it can carry an advisory lock. The server busy path builds its message from the holder's published session name, and the process suffix appears only when that name contains one. The web text therefore varies with the holder, and tests should not assume the suffix. The web host uses only `what()` and drops `Detail()`, which is acceptable for the page but worth a second look.

Other callers that declared their lock as `kvad::db::CompanyLock` while calling `LockCompany` need their declared type changed to `WorkLock`: the watch-mode fetch and the benchmark that holds retrieval and clerk locks "as `nso run` holds them". I should search for any remaining direct `CompanyLock` or `CompanyLockBusy` uses outside the lock helper. The header needs `<stdexcept>` for the new exception.

A test should pin down several things. With the company lock held by another process, on both a file database and a server database, a web fetch, process or import waits and then fails with the holder's text followed by ": try again when it has ended". That message must not mention `--wait`. An edit under contention must fail with the "correction was not saved" wording. `LockCompany` must still produce "…: wait for it, or give --wait SECONDS" and keep the server's detail on the `Failure`. Once the holder releases, the web action must take the lock and clear the job's waiting note.